This window turns stored colour values (packed as 0x00BBGGRR, built with rgbValue) into QColors through a small helper of its own, file-local. The header that defines rgbValue, and says these codes are stored or handed between windows, has no matching way to turn such a value back into a colour. Other windows that keep colours in this form probably need the same conversion and would have to copy the helper. Put the reverse of rgbValue next to rgbValue, where every window can use it, and have this window rely on it instead of its private copy.

Right now this file has a free function named `colour(unsigned bgr)` near its other helpers (`tx`, `makeBox`, `makeFrame`). It takes the low byte as red, the next byte as green and the third byte as blue, and builds a QColor. Every palette setting in the window uses it. So do the line-edit base and text colours in `makeBox`, the frame backgrounds in `makeFrame`, the form background and the banner strip in `buildControls`, the heading, date and total labels, the grid text colour in `SetupSpread` and the search box colour in `setCodeBoxColour`. The constants it is fed, such as `kGridText`, are built with `rgbValue` from the shared codes header.

The issue is where this code lives. `rgbValue` packs r, g and b into one unsigned in the header, but nothing there unpacks it. So the knowledge of the byte layout is split across two places. Any other window that keeps colours as these packed values has to write its own decoder. If one copy ever got the byte order wrong, the colours would come out swapped with nothing to warn about it. Putting the decoder right next to the encoder keeps the layout in one spot.

I'll add an inline `colourOf(unsigned bgr)` to the header just under `rgbValue`. It gets a short comment saying it gives the colour a stored 0x00BBGGRR value names, and its body is the same as the current local function. It must be inline because the header is included from many translation units. The header now needs to include QColor, which makes the codes header depend on QtGui. That seems fine, since the windows that include it already use Qt widgets. It's still worth checking whether anything non-GUI includes this header. Another option is to keep the function in this file and only move it into an anonymous namespace, but that doesn't solve the duplication. I'm also choosing the name `colourOf` over keeping `colour`. A free function called `colour` in a widely included header is too easy to clash with locals and members, for example a `colour` variable in some window.

With the header in place, I'll remove the local `colour` from this file and change every call to `colourOf`. The literal `QColor(236, 241, 240)` passed to `bannerStrip` is already a proper QColor, so it stays as it is. Only the `kBack` argument next to it changes. This file must already reach the codes header, since it uses `rgbValue`, so no new include is needed here. Other windows that have their own copy of this conversion should probably be moved over too, but that needs a search across the project.

For edge cases, the top byte of the unsigned is ignored, just as before. So a value with a high flag byte set still maps only to its RGB part. The function never sets alpha, so it stays opaque. Because the body is unchanged, every colour in this window should look exactly the same after the move.

A test should check that `colourOf(rgbValue(r, g, b))` gives back r, g and b for a few triples. It should include 0 and 255 in each channel so that any byte-order mistake shows up. It should also pin down that a set high byte is ignored. A quick look at the window afterwards should confirm the backgrounds, the heading text and the grid text look unchanged.